Every history load leaves the store holding strong references to each lazily read picture it hands out, and those references stay until a save. Repeated loads therefore keep piling up pictures that nobody uses any more, which wastes memory and makes each save decode them needlessly. The store should watch only the pictures someone outside it still holds. A test should pin this down.

Today `lazyPictures_` stores full `Picture` copies, keyed by file name, for every undecoded picture that `watched` returns. `forgetDecodedPictures` drops only the ones already decoded, so the list keeps each picture alive by itself. Repeated `loadHistory` calls add three entries each time with the test history, and `keepPixelsOf` then decodes all of them before it deletes a file. The fix is to hold weak references through a `Picture::Weak` type that wraps the shared impl. Entries whose picture has died are skipped when the store decodes pixels before a delete, and entries whose picture has died or been decoded are dropped when it forgets entries. `loadHistory` must also reset `loaded_` before reading again, because the previous load's records still hold their pictures. Without that reset, those pictures would still count as held.

I also want a `watchedPictureCount` accessor so a test can check this. The test loads six times and expects 3 watched pictures. It then keeps one output across two more loads and expects 4. After decoding that picture, one more load should bring the count back to 3.